Splitting an upload into many pages publishes them one at a time. Each page is tested and then moved in turn, so a long split is slow to appear. The pages should be published sooner, with the same outcome as adding them one by one: the same files published, stopping at the same first error.

Today `publisher::add` does everything in one pass. It checks that the output exists, runs the PDF check for ".pdf" names, then moves the file into place, stepping to the next free name if the destination was taken meanwhile. The split path in `splitUpload` calls `add` for each part in sequence, so every PDF check waits on the one before it. The testing has no side effects and can overlap. Placement cannot, because names are handed out in order. So I am splitting `add` into a const `test` and a mutating `place`, and adding `addAll`. It tests all items, with a helper thread when there is more than one item and at least two hardware threads. The two threads take indices from an atomic counter, and thread creation failure falls back to the caller testing everything. Then it places the items in order.

To keep the result identical, the ordered loop returns the first failed test before placing that item. Items after it are never placed, even though they were tested. `splitUpload` now collects its moves first and calls `addAll`. A test should give six pages with the fourth invalid and one destination taken meanwhile. It should check the error message, that exactly the first three are published with the bumped name, that the other file is untouched, and that rollback cleans up.